The settings file can turn off the UPnP prompt for the router, but nothing pins down which values actually do that. A user who writes "UPnP=0", leaves the value empty, or puts the key under the DNS section should still be asked about UPnP. Only an explicit "no" under [Router settings] should turn it off. That "no" should be accepted in any letter case, with spaces around it, in quotes, and with the key name in any case. An existing "UPnP=no" line must also survive untouched when unrelated values are saved back to the file.

Today, ReadSettings on Module1 parses the settings file into a structure that carries askUpnp. The tests check several fields through the form, but none of them pins how the UPnP key maps onto askUpnp. Whatever parsing is in place now could quietly drift. It might start treating "0" or an empty value as off, or it might pick up a UPnP key from the wrong section. Users would then lose the prompt without having asked for that.

I want the rule written down as a data-driven test. I write a minimal file with a "[Router settings]" header, an IP line and one variable line. Then I call SetSettingsFile and ReadSettings and check read.value()->askUpnp. I check the flag directly instead of going through the form, because askUpnp is a plain bool on the read result and has no text field to compare. The rows cover the key being absent, plain "no", "NO" with the key in lower case and spaces around the equals sign and the value, a quoted "no", "yes", "0", and an empty value. The last row is "no" placed under "[DNS settings]". Only the three "no" spellings inside the router section should give false. Every other row expects true, so the default stays "ask". If the current parser fails any of these rows, the read path needs a look, probably around trimming, unquoting and case-insensitive matching of both key and value.

Writes matter as well. aCloseChangesOnlyItsOwnValue already feeds in a hand-written file with comments, an unknown section and a DNS section, then checks that changing the router password alters only that one line. I add "UPnP=no" to that file's router section. Then the test also proves that a close leaves the UPnP line byte-for-byte intact. The line sits right after "Comment=kept", before the blank line. The expected output is derived by replacing the password, so the same file, changed only in the password, is the expectation.

Both new methods have to be declared in the private slots list next to the other settings tests, or QTest will not run them.